The library's fill cannot produce the tag-listing output that [OUTFILE] KIND=CSV writes, so embedders must run the tool for it. The library should also write every record of every document as listing lines, with no template. In addition, recode should let the caller pick the code its messages are composed in, not always SJIS.

Today FillKind has only Normal and NoCrlf, and both fill a template. The listing output that [OUTFILE] KIND=CSV gives has no counterpart in the library. I am adding a third kind, Csv, that writes every record of every document as a tag listing line and needs no template. A boolean on FillOptions would also work, but the output mode already lives in FillKind, so one more enumerator keeps the choice in one place. I also need to check that callers which switch over FillKind cover the new value, and that fill does not demand a template when the kind is Csv. recode's messages are fixed to one working code now. I am adding a trailing Working parameter that defaults to Working::Sjis, so existing calls keep compiling and keep their current messages.

The input loader needs to read documents and listings from memory as well as from files. InputSet gains optional in-memory texts, and loadListingText mirrors loadListing. Tests should pin down three things. First, Csv output matches what the tool writes for the same input with KIND=CSV, including when the documents are themselves listings. Second, Csv succeeds without a template. Third, recode with a non-SJIS messages value composes its messages in that code.